When a photo is opened straight into a real full-screen window, it should be decoded only once, already at the screen's pixel size, and not once before the window exists and again afterwards. Double reads slow the first display and waste work on large camera JPEGs.

The full-screen test, FenetreReellePleinEcran.PhotoACentPourCentEtAjustee, waits until ChargementEnCours() is false and the display settles. It then checks that the shown source is the whole picture, that the 100% rendering matches the reference image, and that pnImgPosit is visible. None of that says how many times the file was read. A load started before the window is built probably reads at one size, and then, once the screen's device-pixel geometry is known, reads again. The fix is to give the loader the target screen, in its own physical pixels, at the moment of the request, so that a single read serves the first display.

To pin this down, the test has to see the loader. I expose it from the window as Chargeur() and give it a read counter, NbLectures(). That needs the ViewerLoader header. I assert exactly one read after the display settles and next to the existing source check, so a reload set off by the first resize or scale change fails the test too.